Several source files each define their own small class that closes a file descriptor on scope exit, and they are nearly identical. I want one shared owner type that all of them use. Today a fix or improvement to descriptor handling has to be copied into every file, and the separate versions can drift apart.

Right now this file defines a private FileDescriptor class in its anonymous namespace. The class wraps an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). size_command uses it to hold the descriptor it opens with O_RDONLY | O_CLOEXEC on the resolved path. Other files carry similar classes under the names FileDescriptor, FileCloser and Socket. The userdb code already has a fuller UniqueFd with move support, release, reset and a close that reports errors. The plan is to move that UniqueFd into session/unique_fd.h and have every caller include it, not keep a trimmed copy in each file. The userdb header keeps its existing spelling through a using declaration.

In this file the change is small. I include the new header and construct UniqueFd where FileDescriptor was. Because the code already sits inside namespace session, it needs no qualification. The `fd.get() < 0` check and the 550 reply stay as they are. One thing to watch is that the destructor now goes through reset() and close(). That close probably already guards against negative descriptors, but it is worth confirming, since a failed open leaves -1 in the holder. A test should check two things: a SIZE request on a file that cannot be opened still gets the 550 reply, and repeated SIZE requests do not leak descriptors.